The fuzz checks for .tip and .top files give false alarms. When an accepted file carries an older format version, the check writes it back in that same old version. The program itself never writes old versions, and an old version may lack some items. The check should instead test what the claim actually means: a record the reader accepts, written the way the program writes it and read back, comes out equal to the original, apart from the version number it was stored under.

Today `SzamsorFajl` reads a record and writes it back through `SzamsorIras` with `a->Verzio`, the version found in the input. It then reads the result again and requires `*b == *a` with nothing left over. `BontasFajl` does the same for both the number row and the breakdown, passing `sor->Verzio` and `b->Verzio`. The comment says an accepted record is one the program could have written. But the program only writes its own version, whose items are all present. Writing in an older version exercises a path the program does not use, and it may not carry every item, so these checks can fail on inputs that are fine.

I'll pass `SajatVerzio()` to every write in both harnesses. The re-read record will then carry the program's version, not the input's, so a plain equality would fail on the version field alone. In `SzamsorFajl` I'll first reject a failed read or leftover bytes, then copy `a->Verzio` into `b` and compare. That keeps the check strict on every other field. I don't want to drop the equality test or weaken it to a field-by-field list, because that would hide real losses. In `BontasFajl` the later comparisons still need a look, to check whether they compare version fields and need the same adjustment.

`HuzasCsv` gets only a formatting change: its condition is joined onto one line, with the same logic. To pin this down, an input in an older but accepted version should pass both harnesses. An input that loses an item on the round trip should still fail.